Copying a file currently spends an extra system call per destination to check it before copying, even when nothing is there yet, which is the usual case. An item that appears at the destination during the copy also gets replaced without that check. The check should cost nothing on first copies and should apply to whatever is actually there at the end.

Right now CopyOpenedSource calls GetItemInfo on the destination before copying. It refuses a read-only non-symlink file, and even root is refused. Commit then calls RenameItem, and renameat replaces whatever is at `to`. That costs a stat on every file. A read-only file created after the check but before the rename is silently overwritten. I want to move the decision into the rename itself. I'll declare RenameIfAbsent in this header, backed by renameat2 with RENAME_NOREPLACE. It returns EEXIST when something is there. It maps EINVAL or ENOSYS to EOPNOTSUPP, because some file systems refuse the flag itself.

Commit tries the no-replace rename first. Only on EEXIST or EOPNOTSUPP does it look at the existing item. It returns EACCES for a read-only non-symlink, and otherwise falls back to RenameItem. The upfront check in CopyOpenedSource goes away. A read-only destination is now refused only after the data has been written. That costs more in that rare case, and the temporary copy still has to be cleaned up, which needs a look. Tests should cover a fresh destination, a writable file being replaced, a read-only file being kept with EACCES, a symlink being replaced, and the fallback when injected Rename faults return EEXIST or EOPNOTSUPP.